Every kernel launched through the simulator runs thread by thread through the scheduler, even kernels that could be computed directly on the host much faster. I want a kernel that has a host-side equivalent to use it when a launch has one of the standard grid and block shapes for its edge size. Any other launch should fall back to the ordinary simulated execution. This matters because the simulated path makes large tests and benchmarks slow.

Today `launch` packs its arguments into a `std::tuple<Args...>` built from the call-site types. It then hands `runGrid` a `BoundKernel` with only two entry points, the plain per-block loop and the fiber runner. `runGrid` has no way to know that a kernel has a cheaper host implementation, so it always takes the simulated path. I am adding a `HostFastPath` member to `BoundKernel` and filling it from `detail::hostFastPathOf<Kernel>`, which comes from the new `fast_paths.h`. `runGrid` can then decide per launch whether to use it.

A host fast path has to read the arguments with the kernel's own parameter types. So the tuple type should come from the kernel signature through `detail::KernelArguments<Kernel>`, not from the deduced `Args...`. Otherwise a call that passes an `int*` where the kernel takes `const int*`, or a narrower integer, would produce a layout the fast path doesn't expect. `runGrid` still needs a look to make sure it uses the fast path only when one exists and the launch shape matches. That check should use the new `isVoxelLaunch`, `isLineLaunch` and `isRowLaunch` helpers, which require n > 0 and n % 32 == 0. Tests should show that fast and simulated results agree, and that odd shapes or edges not divisible by 32 fall back to the simulated path.